The main loop unit tests check the background colour by having the fake window copy the renderer's stored colour in beginFrame. That check proves little about what the real window clears to. The fake should only record that a frame began, and the clear colour should be verified on the real program's window instead.

Right now FakeWindow::beginFrame copies gl.background into lastBackground and logs "clear". The ClearsToTheStoredBackground test sets a colour on the fake renderer, presses Escape (27) and compares lastBackground's r and b. That only shows the fake copying a field it was handed. It does not show that the real window clears each frame to the stored colour.

I want to drop that test and strip beginFrame down to logging "clear", which also lets lastBackground go. In its place I'll leave a comment saying the per-frame clear is checked on the real window, pixel by pixel, by the text display tests. Those tests probably read the picture back through the xwd image helper and AppSession, which now accepts command-line arguments, so that still needs a look.

Other tests may compare the log sequence, but the "clear" entry stays, so they should still pass. I still need to confirm that nothing else reads lastBackground.